When zelk-map cannot finish a picture, or fails partway through writing the data file, it can leave a truncated or half-drawn file where the user's previous good output used to be. The data file can also be replaced even though the picture then fails. Drawing failures are not reported as errors at all. I want both outputs to replace their targets only once both are complete. A bad output directory should still be reported at once, before the long grid evaluation starts. Any failure should give the usual one-line "cannot write" message and the trouble exit status.

Today make_map first asks why_not_writable about each output path. That helper uses std::filesystem and access() to guess whether the file or its parent directory can be written, and the answer is only a prediction. Once the grid is evaluated, write_data opens the data path with fopen in "wb" mode, which truncates the existing target immediately. draw_figure then hands the picture path to PlotSession, which writes straight into the target. Nothing protects the old file if the CSV write or the drawing fails midway. A drawing failure has no path back to the caller, because draw_figure returns void.

I want the check and the write to be the same act. The plan is to create both outputs up front as ReplacedFile objects. Each one opens a temporary file next to its target and keeps the descriptor. That still reports a wrong directory before evaluation starts, which was the whole point of why_not_writable. It also leaves PLplot with an already-open descriptor, so it never has to prompt for another name. The access() probe goes away, along with its race. The data file is optional, so it lives in a std::optional and is emplaced only when data_path is non-empty. Probably the ReplacedFile destructor removes the temporary on every early return; I still need to look at that before relying on it.

write_data now writes through the temporary. It dups the fd and wraps the copy with fdopen, because fclose must not close the descriptor that ReplacedFile still owns and will later commit. It returns 0 or an errno rather than printing. It keeps the errno from the failed write, and reports a close error only when the write itself succeeded. The caller formats the message through cannot_write. cannot_write now takes a reason string instead of an errno, with an overload for a ReplacedFile and an errno, so that a PlotFailure can be reported as "drawing failed: …" against picture.target(). The message always names the real target, never the temporary name.

The two commits come after drawing, data first and then the picture. Each replacement is atomic only per file. What the new header promises is that neither target is touched until both are complete. The success return becomes EXIT_DONE and the failure return becomes EXIT_TROUBLE, taken from the shared common/exit_status.h. That replaces EXIT_FAILURE_AT_RUN from map_constants.h.

Several other places have to move with this. draw_figure takes the fd and calls session.finish(), so that a short or failed write surfaces as a PlotFailure instead of being lost in a destructor. PlotSession needs a constructor that takes an fd. The make_map header comment changes to describe the replace-when-complete rule and the new statuses. MapRequest appears to move into command_line.h, where read_command_line now returns a variant. I should check that the table tool's callers are consistent with the shared exit-status header as well.

Tests should cover the following cases:
- A directory that does not exist fails fast, with the trouble status, before any evaluation, and leaves no file behind.
- A data path that is itself a directory is rejected up front in the same way.
- When drawing is forced to fail, an existing picture and an existing data file are left byte-for-byte unchanged, and no temporaries remain in the directory.
- A normal run replaces both targets and returns the done status.
- With no data path, only the picture is created.